Hex-encoding SHA-1 digests costs more than it should on a hot path: each issue encodes digests twice. The output of to_hex must stay exactly the same lowercase 40-character text, but the per-byte work should be cheaper.

Today to_hex walks the digest bytes and, for each one, looks up the high nibble and the low nibble in a sixteen-character digit string, writing two chars into out. That is two table reads, a shift and a mask per byte. The comment I plan to add records that this runs twice per issue, so it is worth trimming. My plan is to build a 512-entry table of precomputed digit pairs once, in a static lambda, so each byte becomes one indexed two-byte copy. A 256-entry table of 16-bit values would also work, but it would bring byte order into play. Copying two chars with __builtin_memcpy avoids that and avoids aliasing concerns.

The output has to match the old code exactly: lowercase, byte order preserved, no terminator written. A test should check known digests, including bytes 0x00, 0x0f, 0xf0 and 0xff. Separately, Sha1::update gets an early return for empty input, which a test should also cover.